The DirectDraw 7 display backend repeats itself in two places. Each of the three capability checks (hardware present, windowed rendering, colour-key blits) makes its own driver caps query, logs a failure in the same way and returns 0. The surface-set creation step also builds its own list of "first failure wins" checks, and the DX9 backend has a near copy of that same list logic. I want each of these patterns kept in one place, so the next check or backend cannot drift from the others. Results, error codes, log tags and log messages must stay exactly as they are.

Today HasHardware, CanRenderWindowed and HasColorKeyBlit each declare a driver and an emulation DDCAPS and call m_pDD->GetCaps with both. On failure each one calls LogDDrawError with its own tag ("HasHardware->GetCaps" and so on) and returns 0. Only the tag and the final test differ. None of them ever reads the emulation caps. CreateSurfaceSet defines a local SCheck struct and an array of {ok, code, text} entries for the primary, overlay, video and back surfaces. It walks them in order, and for the first one not ok it stores the code in m_dwLastError, logs the text followed by the sizes suffix, and returns false.

For the caps queries I'll add a private member, GetDriverCaps(DDCAPS*, tag). It owns the throwaway emulation struct, the GetCaps call and the tagged log, and returns whether the call succeeded. It needs a declaration in the class header, next to the three callers. Two of the callers then shrink to one expression. HasHardware and CanRenderWindowed can chain the call with && in front of their bit test. Because && binds tighter than ?:, the result is still 1 or 0, and short-circuiting means an unfilled driver struct is never read after a failed query. HasColorKeyBlit keeps an early return of 0 on failure, because its three-way BlitAndKey expression would read badly folded into one condition. I'm keeping the helper a member rather than a free function because it needs m_pDD for both the call and the log.

For the surface set, the struct and loop are near copies of those in CDX9Display::CreateSurfaceSet, so a local helper in this file would not remove the duplication. I'll move the struct into the shared display header as SCreation, beside ErrorText. I'll also add a template ReportFirstFailure that takes the array by reference, a suffix and a pointer to the last-error field. Taking the array by reference keeps the element count implicit, so callers stay as short as they are now. The helper logs through PX_LOG_FORMAT with "%s%s", the step text and the suffix, exactly as DX7 does now. DX7 passes sizes and DX9 passes an empty suffix. The DX9 path currently reports through its own Error call, so its output route changes with this. That is a separate concern in the other file.

The edge cases to preserve are ordering and what happens on a failure. The first failing entry wins even when later ones also fail, because those later failures follow from the first. m_dwLastError must stay untouched when every step succeeds. On a failed GetCaps, each capability query must still log its own distinct tag, so logs keep saying which check hit the error.

A test should make GetCaps fail and confirm that all three queries return 0 and log their own tags. It should also check that HasHardware flips to 0 when DDCAPS_NOHARDWARE is set, and that CanRenderWindowed follows DDCAPS2_CANRENDERWINDOWED. For CreateSurfaceSet, failing both the primary and the back surface should leave m_dwLastError at 7 and log "DX7: Cannot Create Primary surface" followed by the sizes. An all-success run should return true and leave the last error alone.